A few statements in the engine player test file run past the project's line-length limit. They are in the fixture setup in initTestCase, two rows of seekLandsAtOrAfter_data, and one QVERIFY2 in playsFromItsOnlyKeyPicture. Because of this, the file does not come out clean under the project's formatter, and a formatting check or a "reformat the tree" run would keep touching it. I want these statements wrapped to match the project style, with no change to what the tests do. Then later real edits to the file stay readable in review.

The test file builds its media fixtures in initTestCase by calling ffmpeg. A QStringList named slow holds the lavfi source and x264 arguments, and it is joined with the GOP option and output path for keys4s.ts, and with only the output path for onekey.ts. A separate inline list produces defaults.ts with a sine audio input. The data function for seekLandsAtOrAfter adds rows that each give a file name, a seek target, an expected frame and an expected time. Two of those rows are written as single long stream chains. In playsFromItsOnlyKeyPicture, one QVERIFY2 checks Player_GetPlayTime against from + 10911 with a tolerance of 1. It formats the message on the same line.

All of these lines are longer than the formatter allows, and that is the only issue. The formatter likely uses a column limit near 120. The two longest newRow lines and the QVERIFY2 are clearly over it. I will reflow them the way the formatter would. The slow initializer becomes a braced list that starts on its own line, with the elements indented. The defaults.ts call wraps so the output path goes on a continuation line. The long newRow calls move the streamed values onto a second line that begins with <<. The QVERIFY2 message argument moves to a line aligned under the first argument.

I could also shorten names or pull the long filter graph string into a named constant. That would change the structure, though, and nearly the same filter string, differing only in duration, is used by both slow and the defaults.ts call. Pulling it out is a separate decision from this cleanup. Wrapping only keeps every token the same, so the behaviour plainly stays as it is.

The main risk is changing a value by accident. The quint64 literals, frame numbers, the -g 40 and -qp 2 arguments, the filter expression 16+2*N and the 10911 offset must stay character for character. The row names must also stay the same, because they appear in test output. The lavfi string literal stays whole and is not split across lines. Splitting it with adjacent-literal concatenation would work, but it is harder to read and easy to get wrong.

No other files need to change for this. No new test is needed either, because there is no new behaviour to pin down. The existing suite should pass unchanged, with the same row names and the same results. The formatter, run over the file afterwards, should leave it untouched, and that is the real check.